The refusal messages for bad or oversized native batches (short strip or camera batches, over-bound capture lists, too many new textures, too many recolours) are each gated to once a vsync. A peer that keeps sending such batches still adds dozens of lines a second per kind, so the log stays floodable and the useful lines get buried. Each kind of refusal should be logged at most once a second. Batches are still refused exactly as now, and the same wording is kept. Other parts of the renderer should follow the same once-a-second rule.

Today every refusal path calls FirstThisVsync(kind). That helper holds a function-local static mrvos::LogGate and asks gate.First(VsyncCount(), kind), so each Refusal bit (kShortStrip, kShortCamera, kOverBound, kNewTextures, kRecolours) can pass once per vsync number. The caller then calls Log itself. At display rate that is still many lines a second for each kind. It does not answer the comment's own aim that a peer must not be able to flood the log.

The cause is the unit of the gate: a vsync is far too short. The other places that rate-limit logs use their own per-vsync or per-tick gates, and one keeps a hand-rolled static "logged" variable compared with LastVsync(). I want all of them on one rule, so I am moving to the gate form that is built with a log prefix and does both steps in one call: it decides on time, once a second per kind, and then formats and writes the line. With that, FirstThisVsync adds nothing. I am replacing it with one file-scope gate, g_refusals, built with kLogPrefix, and each site becomes g_refusals.Log(kind, fmt, ...). I am keeping the Refusal enum, since its bits remain the per-kind keys, and I am updating its comment to say once a second. I am not keeping a thin wrapper around the new call, because it would only rename it.

There are some edges to handle. Two of the messages still say "this vsync" and print LastVsync() along with the counts. That stays true: they describe the vsync in which the refusal happened, which is now the first refused one in that second. The format arguments, such as LastVsync() and the shifted byte counts, are now evaluated on every refusal even when the line is dropped. Before, they were evaluated only after the gate passed. They are cheap, so that is acceptable. The byte check in Strip and the bound checks still return false or return early exactly as before. Only the logging moves. I need to confirm that kLogPrefix is defined before g_refusals and is usable at static initialisation. I also need to confirm that the gate's output looks the same as the old Log output, with the same prefix and no doubled prefix.

Elsewhere, the arena overflow in Reserve used a gate keyed on g_tick, and the GS-memory read failure used its own static. Both switch to a function-local gate with the prefix. The art code had two gates, g_log_gate for drawing and g_message_gate for messages. They merge into one prefixed gate. The stream dispatcher's complaints_ no longer needs vsyncs_, so that counter can go. Switching native rendering on and off from the menu also gets gated, so a script that flips it every vsync is logged once a second. After that, I should check whether VsyncCount() still has callers here. If it has none, it goes.

I also need to check that the gate's Log carries a printf-style format attribute. Without it, the format strings lose the compiler checking they had when they went straight to Log. This matters most for the %llu arguments with their casts.

A test should pin down the following. A burst of refusals of one kind inside a second produces one line. Different kinds in the same second each produce their own line. The same kind logs again once a second has passed. The refused batch is still dropped whether or not a line is written, so g_count.batches does not rise for a short strip, and ListsTake and TakeDecode still return false past their bounds. A fake clock behind the gate would make the timing deterministic, if the gate allows one.